The simulation script runner still runs a script when some of its lines cannot be read: it reports those lines and carries on. That can leave partial results that look valid. Instead, it should read the whole script first, list every bad line, and run nothing if any are found. The wait-units test has to follow this.

Today `RunSimulationScript` reports a bad line as "line N: ..." and then keeps going. So in `WaitUnitsAndLimits` one script checks both the unreadable count and the "time 88382.0 s (883820 ticks)" printed by `print`. Once the script is read in full before anything runs, any bad line means `print` never runs. The time line would then vanish from that combined run, and the test could no longer check it. `exitCode()` also changes: 2 when nothing ran (a bad line, or not text), 1 for a failed expectation, 0 otherwise.

I split the test rather than drop the check. A first script holds only valid waits: seconds, minutes, hours and days with fractions, then `print`, then `wait 1000000h` at the upper limit. It must give exit 0 and the expected time. The second script keeps the bad lines. It must still count 5 unreadable lines and still report "line 8: a wait is a number" for `wait 1000001h` and the usage text on line 12. That shows every bad line is still reported with its own number, not just the first.